The source formatting in the editor's file-handling code is inconsistent with the rest of the project. Short if/else branches and switch case bodies are crammed onto the same line as their condition or label, and other sources have hand-aligned comments, ragged array tables and unsorted includes. Every run of the project's formatter therefore produces unrelated churn, and reviews get noisy. The sources should look exactly as the formatter would leave them, so that a formatting check passes cleanly and later diffs show only real changes. Nothing about the editor's behaviour may change.

The file-handling code is written in a compact hand style. In loadPath, the choice between takeName and forgetName is a one-line if with a one-line else. dialogFilter's loop does the same with a three-way if/else-if/else. save, queryClose and fileCommand put each case body on the label's line, sometimes with two statements, as in the Choice::Failed case that calls reportSaveError and then returns false. askUserAndLoad has an if/else whose condition line is already long. Each piece reads fine alone, but it is not what the project's formatter produces. Running the formatter rewrites all of these, and the real work in a change gets buried under that noise.

So the fix is simply to run the formatter over the tree and keep its output. In this file that means every branch of an if that has an else goes on its own indented line, and every case body goes on the line below its label.

The code suggests one other option: loosen the style so that short case labels and short ifs may stay on one line, since most of this file already looks that way. I would rather not. Allowing short cases does not handle mixed shapes well. commandAvailable groups several fall-through labels over one return. The Failed case in save carries two statements. A relaxed rule would leave some cases inline and break others, and that is the inconsistency I want to remove. A single rule, a body always below its label, is predictable, and blame stays readable.

This has to be purely textual, so I will check the spots where reformatting could change meaning. In dialogFilter, the branch that appends filter[i++] must keep its increment exactly where it is. None of the ifs here has nested ifs without braces, so no dangling else can move. The two-statement cases need no braces because no declarations are introduced. queryClose builds its question from cp1252 literals containing Danish letters, and the menu tables in another file have captions like "&Åben ...". The formatter must leave those bytes untouched, so I will look at the raw bytes of those strings after the run, not only the rendered text.

The same pass touches other files. The file menu's item table and kAllCommands get packed into columns. loadPopup's separator/string branch and its font-item cleanup get split over lines. commandAvailable's cases move their returns down. A test's long EXPECT_EQ and its command-id list get rewrapped. In the platform headers, the trailing comments on the request structs and the RequestKind enum get realigned. One source gets its includes sorted, moving QMenu after QGuiApplication. cancelAnswer and iconOf get the same case treatment. I will keep all of this in one change so the tree is formatter-clean in one step.

No new behaviour needs a test. The existing tests, including the menu tests whose layout changes here, should still pass unchanged, and I will run them to confirm. What should pin the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so hand formatting cannot creep back in. Until such a check is wired up, running the formatter again must produce no further edits.